The overview redraws often, and each redraw builds a fresh Metrics over the same snapshot. Every one of them sums installs, uninstalls, crash and ANR rates, ratings, unanswered reviews and revenue over the whole window again. With many apps and long histories this makes switching ranges and redrawing slow. Figures computed for one window of a snapshot should be worked out once and reused by later Metrics over that snapshot. Every answer must stay exactly what it is today: it follows the current range and clock, and a record that comes from outside the snapshot is still summed afresh.

Today a Metrics holds the snapshot, the range, the overrides and a clock. Each query, such as installSum, crashRate, avgStars, totals, previousTotals or dailyEarnings, walks the records from start() onward every time it is called. The only thing shared between instances is the Links built by linksOf. It keeps the last two snapshots' store/AdMob links, so a long range that shows the snapshot joined with its history still finds both. Since the shell makes several Metrics per snapshot, the same sums are repeated over and over.

My plan is to keep the per-window results on the shared Links, which stops being const so it can hold a mutex and a small list of windows. A window is keyed by its start and by the range's day count. The key cannot be the start alone. By the test's own comment, 12 March with 7 days and 2 April with 28 days both start on 4 March at 23:00, and the period before differs in length. If only the start were compared, previousTotals would come from the wrong window. Per-app figures go into a vector indexed by the app's position, sized once. Each figure is an optional that is filled on first use. The computation runs outside the lock, so a slow sum does not block other readers, and two racing callers at worst compute the same value twice. I keep only a few windows, since users switch among a handful of ranges.

The hard edge is telling the snapshot's own AppData from an equal copy. I compare addresses: an app counts as the snapshot's only if its address falls inside the apps vector. Any other record gets no slot and is summed fresh every time. The unanswered count has no window, so it can sit per app on Links. It goes in a vector sized when the links are built.

The test needs to pin this down across ranges and clocks. It builds one app with 120 days of installs, vitals, reviews and revenue. Every fourth review has a reply, which leaves 90 unanswered. Revenue comes in powers of two, so the sums are exact and can be compared with ==. It then visits a fixed list of clock and range pairs: the two pairs that share a start, a 90-day range, and then the first pairs again, so that cached windows are reused after another one was made. For each pair it makes a new Metrics on the same shared snapshot. It checks that the install, uninstall, crash, ANR and rating figures for the snapshot's own record equal those for an outside copy. It also checks that installSum() with no app matches the per-app sum.

For revenue, the test sums by hand into the current window and the equally long period before it. It compares those with totals, revenueFor("com.a") and previousTotals. It also checks that dailyEarnings, both overall and for com.a, begins at the local start day of the window and adds up to the in-range total. Each failure message carries the day and range label, so a wrong cache hit names the window it came from.